The help output of the `utility` command prints group and command names in fixed-width columns. When a name is as long as the column or longer, it runs straight into its summary with no space between them, and the listing becomes hard to read. Names should always be separated from their summaries, however long any name in the table is.

PrintProgramHelp pads each group name with setw(12), and PrintGroupHelp pads each command name with setw(14). setw only pads. It never adds a separator, so a name that fills or overflows the field lands directly against its summary. The command table already produces names long enough to collide, or probably will as it grows. Raising the hard-coded numbers would only move the limit.

My plan is to size each column from the data. I scan the names once to find the longest, then pad every name to that length plus 2. The longest name still gets two spaces before its summary, and all the summaries line up. I apply the same fix to both the groups list and the commands list, and I need std::max from <algorithm>. If a list is empty, the width is 0 and the loop prints nothing, which is fine. The cast to int for setw is harmless at these sizes. A test should build a group whose longest command name is longer than 14 characters. It should check that at least two spaces separate that name from its summary and that all the summaries start in the same column. The program help needs the same check for group names.